The CGATS measurement reader accepts files it cannot read correctly, and it misreads some that it should handle. When a numeric column holds text such as "n/a", "-" or a decimal comma, the reader leaves preset values or zeros in place. An xyY or uvY row with a zero denominator is skipped silently. Spectra on steps the weighting tables do not take come out as black. Multi-table files, as calibration and target tools write them, get their formats and keywords mixed together.

Wanted: every file is either read correctly or refused. Only the first table is read. Doubled quotes inside a quoted value are honoured, and SPEC_ spectral columns are recognised. Silently wrong colour data is worse than an error.

Today fillPatch guards each numeric role with "if (numeric)". A value that fails parseNumber is skipped, and the patch keeps whatever presetPatch put there. The spectrum sampler writes 0.0 for a non-number. So "n/a" in XYZ_X, a decimal comma in Lab, or a stray letter in a spectrum all yield a plausible-looking patch. The chromaticity roles either call xyY2XYZ without checking y, or skip the row when the denominator is zero. The patch is then left at presets, and in the ChromaCapY case it may even be infinite. None of these paths can report failure, because fillPatch returns only a bool meaning "had a spectrum".

I'll make fillPatch return a status and report the spectral flag through an out parameter. readSet then frees patches and returns kStatusFileError on the first bad line. A new isNumericRole decides which columns must parse: ids, names, extras and None stay textual, and everything else must be a number. With that guaranteed up front, the "if (numeric)" guards can go. The chromaticity maths moves into chromaticityToXyz and uvYToXyz. Both treat Y == 0 as black whatever the pair, because "0 0 0" is a legitimate black row. A zero denominator with Y above zero is refused.

Spectra get a similar check. A new helper, weighable, accepts a start on a multiple of 5 with a step of 5, or a step of 10 or 20 within kMaxSamplesToHalve. Anything else is resampled with SpectralResample to 5 and then to 10. If neither gives a weighable result, the file is refused rather than passing a black spectrum on as data. I'd rather try resampling than reject outright, since regular odd steps are common in instrument exports.

Multi-table files are the other half. In scan, each new BEGIN_DATA_FORMAT currently appends to layout->fields. It also keeps the old wavelength bounds, so a second table's field list merges with the first. I'll clear the layout in readFormatBlock so each block starts fresh. I'll also track tableRead, set once an END_DATA closes an actual data block. After that, a new format or a SAMPLE_ID declaration stops the scan, and later KEYWORD lines no longer add to the keyword list. Data lines with no field list at all must also be refused. Otherwise fewestValues is compared against zero and passes.

splitValues has to return owned strings now, because unescaping "" inside quotes can't be done with views. I'm also adding the SPEC_ prefix to wavelengthOf. The spectrum sniffer elsewhere should look for SPEC_ too, and only within the first format block, to stay consistent with the reader. The writer's quoting probably needs to produce the doubled-quote form this reader now accepts. That needs a look alongside.

Tests should pin several things down. Decimal commas, "n/a" in XYZ, an empty quoted value in a device column, a non-numeric DE2000 and text inside a spectrum must all be refused. An xyY row with y = 0 and Y = 0 must read as black, while y = 0 with Y = 50 must be refused, in both the plain and the writer xyY layouts. A three-table file must yield only the first table's rows and keywords. Quoted names containing doubled quotes and blanks must round-trip. Spectra on an unusual step should either match a reference spectrum at 10 nm in Lab or be refused. The file reader and the buffer reader should be checked together.